Entries whose names CP932 cannot hold are still lost by the command-line tool. That covers "é", "〜" and any name holding a byte that is not UTF-8. Such an entry is "left out" with a warning, never listed and never renamed, and text passed to `--exec` that contains such characters cannot be used either.

Every entry should instead load, appear in `--list` with its real characters and be renamed like any other. A byte that is not UTF-8 should appear as `\xNN` in the listing. Only unreadable or vanished entries should still be reported as left out.

The CLI tests should hold the tool to this. They should also check that every operation reachable from the command line actually runs, and that `--check` names the entries the name check would refuse.

Today the CLI tests pin the old exclusion. AnEntryCp932CannotHoldIsLeftOutAndLeftAlone writes "a.txt" and "café.txt", pastes a prefix and renames. It then expects only "a.txt" in the listing, a "left out:" line on stderr with the raw bytes escaped, and the café file untouched. RegexConversionsAndSortBeforeNumbering skips any case whose file or renamed name Utf8ToCp932 refuses, with the comment "a name the bridge cannot carry yet". Elsewhere the listing counted such names as bad and the loader traced and dropped them.

The cause is the code page bridge, which refused anything outside CP932, so the loader had no CP932 form to keep. The bridge now carries those characters, and raw non-UTF-8 bytes, through CP932 as a pair, so they survive a round trip. The tests built around the exclusion have to turn into tests of the round trip.

I would rather test the whole loop than loosen the old test. The new test uses four names: a plain name, "é", "〜", and "bad" followed by a 0xFF byte. Each file's content is its own name. The prefix pasted through `--exec` is "p_〜", so text the user types goes through the bridge too, not only names read from disk. For each name the listing line must read shown, prefixed and prefixed again, and the file at the prefixed path must still hold the original name as content. That proves the right file moved and that its name kept its real bytes.

The only special case is display. The 0xFF name is expected as `\x` FF in the listing, and everything else appears as it is. Stderr must not contain "left out" at all, since the CLI's own message now only names entries that are unreadable or gone. In the regex test the skip becomes an ASSERT on both conversions, so a bridge that stops carrying a name fails loudly instead of silently shrinking the coverage.

Two gaps are worth closing while I am here. The first is a test that walks dov::Operations() and runs every operation with a CLI spelling. It passes "40" when its value is a CliValue::Limit and expects status 0, reporting the spelling and stderr on failure. This needs session/operations.h. The With helper probably supplies a loaded folder, and that still needs a look. The point is that no operation in the table is left without a working spelling.

The second is a `--check` test. A file "a:b.txt" with the prefix pasted is refused by the name check. Stdout must be exactly one "refused name" line with the full old and new paths separated by tabs. The exit status must be 1, and stderr must say "1 rename(s) are predicted to fail". I want the exact stdout so that no earlier "0" prediction can slip in before the refusal is counted.